The module type records are incomplete until a start-up step fills in the engine indices of a few ports. That step must run once on the main thread before any module exists. Every entry point, test rig and tool has to remember to call it. I want the records correct from the start and readable from any thread at any time.

Today the header documents that the records are read-only except for assignStartupIndices(), which patches the engine indices of ports whose indices follow a routine's per-voice state layout. Demux, the delays, Scope, the tapedecks, the samplers, Resynth, Beat Loop, Pitch Former, Lookup and Grain Delay all take their values from the kPatched table, and an atomic flag marks the step as done. Because of this, KEnsemble's constructor, ModuleRig::SetUp, the Delays fixture, dumpCatalog and several catalogue tests all call it defensively. Before the call those slots read 0. I could make the step run lazily on first lookup, but that still leaves mutable global records and ordering concerns. Writing the layout indices straight into the constant record data is cleaner.

So I move each kPatched value into the matching slot definition and delete the table, the flag, and both functions from the header. I also drop every caller and reword the catalogue-JSON comments that say indices are written "as they stand". The startup test should no longer branch on startupIndicesAssigned(). It should check that every former patch entry already holds its index without any step being run, including in a process of its own.